A host can hand the plug-in a state chunk of any size, and some texts hold the XML parser far longer than their size suggests, because the parser's time grows with the square of certain counts. Chunks and preset or map files should share one fixed size cap. Anything over it is refused as unreadable and leaves the plug-in's state untouched, while a well-formed document exactly at the cap still loads.

Today, files read as presets or maps are probably capped at a generous 16 MB, and host chunks may have no size check at all. A large chunk therefore reaches the parser, which spends quadratic time on new names, on entities in one value, and on the levels where it looks for an unclosed tag. I want one limit for every text, 128 KiB, roughly thirty times the largest state the plug-in writes. That bounds how long any text can hold the reading thread, and one shared rule is easier to reason about than separate checks for chunks and files. The parser-safety check has to enforce the limit, and its documentation has to say so.

In the robustness test, the stray-quote chunk currently nests 50000 levels, which is about 150 KB of text. Under the new cap it would be refused for its size and would no longer exercise the depth guard, so I cut it to 12000 levels, about 36 KB. I also add the real document, well formed, padded to exactly one byte over the limit, which must change nothing. The padding goes into a pad attribute inserted after the root element's name, and the 7 subtracted covers the ` pad=""` wrapper. The envelope declares the same byte count. The off-by-one boundary matters, so I also pin the other side: the same document padded to exactly the limit must load and restore the drive value to 0.8 after I set it to 0.1. The test writes the limit as 128 * 1024, so it probably needs to be kept in line with the shared constant.